When a label file has several picture slots that name the same picture, the file reader treats each slot on its own. If that picture is missing, the user gets the "could not load" message once for every slot naming it, not once for the picture. Each slot also goes through its own load, which probably holds duplicate copies of the same picture in memory. The user should be told once per missing picture name, however many slots use it, and loading should hold up when a label has many or large pictures.

Today `PictureLoader` has two steps: `load` fills the record or leaves the blank 320×200 replacement and returns a bool, and then `rotate` turns the result. In this test's `FakePictures`, `rotate` only turns a record that `hasPicture()`, so a failed load stays unturned. The file reader calls these for every slot. In the picture round trip, neither file holds the picture, so the prompt count is 1 plus 3, one for each picture slot.

I am moving to a single `load(rec, name, rotation)` that returns an outcome: loaded, failed, or over the memory budget. Loading and turning then happen in one place, and a shared store behind `LoadDIBit` can reuse a picture already read. One call is better than keeping `rotate` separate, because a cached, already-turned picture must not be turned a second time by a later call. The interface now says that a blank replacement is turned the same way as a real picture. So the fake has to turn the blank as well and drop the `hasPicture` guard. It sets `BitsPerPixel` to 24 in both branches and returns failed when the `QImage` is null.

The fakes in the other test files and `NoPictures` need the same new signature. In this test, the expected prompt count becomes 1 plus the number of distinct picture names, which is one for `KindPicture`. That fixes the rule: one message per name, not per slot. The first prompt still names `D:\Bilder\grün.jpg`. The round trip must still compare the stored fields and label file bytes exactly as before.